Lists from calendars that don't allow content changes, such as subscribed or shared read-only ones, currently behave like editable lists. Users can drag tasks into or out of them, add, rename, complete or delete items, and only a save error tells them it didn't work. The app should refuse these edits up front and show that such lists are read-only.

Today `validateDrop`, when the dragged row is a task, only checks that the drop lands somewhere under a list header. A task can therefore be dropped into or out of any list, whatever its calendar allows. The fix is to find the target list by walking upward from `std::min(proposedRow, count) - 1` until `listAt` gives a list. The drop is then refused if either the task's own calendar or the target list's calendar is read-only. I use the shared `TaskListTableModel::isReadOnly` for both checks so the drag rule matches the flags, the painting and the action guards. I don't want a separate copy of the calendar test here. A null target counts as not read-only, which matches how `isReadOnly` treats a null calendar.

Moving list headers is left alone, since list order is stored locally. The model's flags keep read-only headers draggable. Tests should check three things. A task from a read-only list can't be dropped elsewhere. An editable task can't be dropped under a read-only header. Reordering a read-only header still works.